Loading a loop track by track still freezes the window. The loads are spread across turns of the message loop, but the window's own events only get served once every track has loaded. Users should be able to interact with the window while a loop loads.

Right now applyLoopInSteps sets up steppedLoad and calls postNextTrackLoad. That function uses MessageManager::callAsync with a weak reference to queue loadNextTrack. Each loadNextTrack loads one track and then posts the next one. The trouble is that the framework runs all posted messages that are waiting in one go. So the chain of callbacks probably drains back to back, and the window's events get no turn until the whole loop has loaded. Splitting the work into steps buys nothing if the steps never yield. I can measure this with the autosave bench, which gets an optional per-turn printout. It should then show whether any turn runs past 30 ms.

I'll replace the chain with a timer member, trackLoadTimer, a CallbackTimer that ticks every 1 ms. Between two timer calls the window's own events are served. Its callback calls loadNextTrack. Each tick loads one track. Once load.next reaches the track count, the timer stops before finishLoop runs, so it never fires into a finished load. This also drops the weak-reference dance: the timer is a member, so it goes away with the document. I also remove postNextTrackLoad from the header. A test should show that one stepped load finishes every track exactly once, and that the timer is no longer running afterwards.